When I open a bundled star's published measurements (for example 51 Peg), save the observing run, and open that file again, it does not come back as published data. It loses the star's name, the citations of the papers, and the way back to the star's card. A saved run of published data should reopen just as it was first opened. A file naming a star the book has no data for should be refused with a clear reason.

The run file's list of allowed sources holds only "none", "observed", "imported" and "mystery", and the run keeps no star name. So a run whose measurements came from a book star cannot say so. On the form side, SavedRun probably falls through to "none" for TSource::Published. RestoreRun then calls ShowMeasurements with no published data set, so no papers are cited. I'll add "published" to Sources and to the refusal text. I'll also store a "star" field of at most 64 characters. When reading, I refuse a file where the star is empty for published data, or given for any other source, so that the two always agree. I write "star" on every run, so the documented key set in the test gains it too.

I don't want to save the citations in the file. On restore I reload the star's data set from the book through a static PublishedSet and cite from it, the same way OpenRealData does. RunRefusal rejects a star the book cannot load, which also keeps the earlier run on screen. The test should cover saving 51 Peg, reopening it with its 409 measurements, the Butler and Naef citations, and the card item turned back on. It should also check that "Tau Ceti" is refused and 51 Peg stays shown.